Code outside this source file, probably the application's open-document path, has no way to ask whether a path already names the file the current document came from or was saved to. The test lives privately inside OpenDocumentFile. It should be available to other callers, with identical behaviour, so every caller decides "same file" the same way.

Today OpenDocumentFile returns true early when the document's path name is non-empty and IsSameFile, a helper in the anonymous namespace, reports that it matches strPath. Nothing else can reuse that check. The new application class, with its OpenDocumentFile and recent-file handling, will probably want it to avoid reloading the document it already holds. I will lift the condition into a public function in the fw namespace, IsDocumentFile(doc, strPath), declared in the header with a one-line comment. OpenDocumentFile will call it, so its behaviour stays exactly as it is. I prefer this over exposing IsSameFile itself, because the empty-path guard belongs with the comparison. An untitled document, whose path name is empty, must never count as matching any path.

Tests should pin down three things. An untitled document returns false, even for an empty path. A document returns true for its own path name and for whatever else IsSameFile treats as the same file. Opening the current file again still returns true and leaves the document alone. I still need to check the callers in the application class.